Each fixed configuration table (sensors, I/O, line protection, processing) repeats the same row handling: reading a row, writing a row, counting references per row, clearing the table, and placing, moving and removing line modules by address. The copies can drift apart in small ways, for example in how a row past the end is handled or when a count stops going up or down. I want one shared behaviour for all of these tables: bad indexes change nothing and report failure, counts stay between 0 and 255, and the address, type and serial columns look the same in every module table.

The shared base, FixedTableModel, already handles the hard part. Occupied rows are packed from row 0 in ascending address order, and the base can prepare an insertion, move a row to a new address, remove a row and rotate rows. The work on storage goes through virtual hooks: isEmptyRow, rowLineAddress, emptyRow, rotateRow and readdressRow. The base does not hold the records, so each concrete table probably keeps its own vector and writes those hooks again. The same goes for its accessors and, for the module tables, for insert, move and remove. That repeated code is the reason I want to change this.

Row types differ from table to table, but all of them are plain values with a lineAddress. So I'll add a class template over the record type on top of FixedTableModel. It owns a QVector<Record> sized to the row count, implements the hooks on that vector, and offers recordAt, setRecord and clear. I prefer a template to a virtual record interface, because the tables keep their own concrete structs and copy them by value with no casting. Reference counts are quint8 fields whose names differ between records. A single stepCount that takes a pointer to member covers all of them, and it also takes the column to refresh, so only that cell is reported with DisplayRole.

The boundaries need to be exact. recordAt returns a default Record for an index past the vector. setRecord and stepCount return false and change nothing when isRowValid fails. stepCount also refuses to go above 0xFF or below 0. clear resets every row and reports the whole table once, not row by row. readdressRow only rewrites lineAddress. A table whose rows carry reference counts has to override it and reset those counts itself. I'll say so in the comment rather than guess at a common policy.

Module tables get a second layer. For them a row is empty while its deviceType is LantrelProtocol::DEV_NOT, not while its address is 0, so that layer overrides isEmptyRow. This is why the file now needs lantrelprotocol.h. insertModule rejects a DEV_NOT record outright. It returns false when prepareInsertion finds no room, and it fills the optional index pointer only when it succeeds. moveModule does the same with moveToAddress. Every module table starts with address, type and serial columns (0, 1, 2), so identityText and identityUserData give that display data and user data in one place. The user data of the type and serial columns is returned even for an empty row, which the filter and editors probably rely on. Inside the template the base members depend on the template parameter, so they need this-> or a using declaration.

Each concrete table then has to derive from the right template and drop its own vector, hooks and module operations. Where the table has counts, it keeps or adds its own readdressRow override. I still need to check each table's data() against the identity helpers, to be sure the column order really is address, type, serial before it delegates to them.

Tests should cover these points. Out-of-range reads give an empty record and out-of-range writes return false. stepCount saturates at both ends and reports only its cell. Inserting a DEV_NOT module fails, and inserting into a full table fails without touching any rows. Insert and move report the index where the module ends up, and clear empties every row.